The list control slows down as a long list fills in. Every time rows arrive, the name column re-measures the whole list to keep names whole. It should still show every name in full and scroll sideways for long names. It should also fill the list's width, and it should not grow slower as more rows come in.

Right now the constructor sets the header's only section to QHeaderView::ResizeToContents with stretchLastSection off. That keeps names whole, but the header re-measures every row whenever the model changes. With rows arriving in ticks, each tick costs time in proportion to the whole list. It also leaves the column narrower than the view when names are short. I plan to turn stretchLastSection on so the column fills the list. I'll track the widest name myself and apply it as the header's minimumSectionSize, so a long name pushes the column past the viewport and the list scrolls.

To find the widest name, I override setModel and hook rowsInserted, modelReset and dataChanged. dataChanged only counts when the roles are empty or include DisplayRole. Each new row is measured once. The width is the text's horizontalAdvance, plus indentation times depth, plus a fixed extra for the icon, check box and margins. I read that extra from sizeHintForIndex on the first row, which is cheaper than a full size hint per row. Children are measured recursively. One catch is that the widest value only grows. Removing rows or shortening a name won't shrink the column until a reset, and I accept that. Tests should check that a long name widens the column and makes a horizontal scroll. They should also check that short names still fill the view, and that a model reset starts the measuring over.